The main window builds and owns its own network connections. They are exposed as a public member so that tests can point them at a simulated meter. The window should instead be given the engine's connections by whoever creates it, the program or a test. That way the connections are decided outside the widget and are not a public field tests reach into.

Right now MainWindow holds a public window::NetworkPorts named network. The window's model is built with network.Ports(). Tests and the bench reach through f.network.modbus and f.network.boot to set remote ports. So the window layer pulls in the socket link and plain pacer headers, and the window decides which network it talks to. I'll move ownership out. The constructor takes window::EnginePorts, and a free PortsOver(net::MeterConnections&) builds those ports from the pacer, modbus and boot links. Its cancel lambda calls network.cancel.Cancel(). NetworkPorts goes away from the model header, leaving only EnginePorts.

The caller must keep the MeterConnections alive as long as the window, because the lambda and the links are held by reference. Every test and the bench now declares its own connections before the window. Where a window is only started in a folder and no run begins, one static set can be shared. The program's entry point probably needs the same treatment. Tests should still show a full update against the simulated meter. After the update, modbus should be closed and boot still open, checked through the caller's own connections. Closing mid-run should still end cleanly through the cancel.